Decoded video frames come out as a bare width, height and vector of 0xAARRGGBB pixels with alpha forced to 0xFF. The drawing code works with surfaces whose pixels are 0x00RRGGBB and carry no alpha, so every frame has to be copied or masked before it can be drawn. Decoded frames should arrive already in the surface pixel format, with no alpha byte, and be ready to draw as they are. The packed-layout conversions, the palette path and the generic scaler path should all give the same format.

Right now `VideoFrame` holds an int width, an int height and a `std::vector<uint32_t>` of top-down 0xAARRGGBB rows. Every conversion path forces alpha on. `convertPackedRow` ORs 0xFF000000 into the 24-bit cases, the SSSE3 shuffle ORs in an alpha vector, the 555/565 lookup tables bake it in, and the sws_scale path ORs it over the whole buffer afterwards. A surface's pixels are 0x00RRGGBB, so the alpha byte is wrong in exactly the place the frame is meant to end up.

I am putting a `Surface` named `picture` into `VideoFrame` and keeping `width()`/`height()` as accessors. `convertFrame` writes rows straight into `picture.row(y)` and resizes only when the size changes, so the previous frame's storage gets reused. I could mask alpha off once at the end, the way the sws path already ORs it on. For the packed conversions it is cheaper and clearer to stop producing alpha at the source: drop the OR in the scalar 24-bit loops, drop the alpha vector in the SSSE3 path, and rebuild the 16-bit tables without it. The sws path still needs a mask, because RGB32 output may carry its own alpha. The palette path masks each entry as it writes it, while `ColorTable` itself keeps its 0xFF alpha.

The tests for this conversion should pin down that Rgb24, Bgr24, Rgb555 and Rgb565 give zero in the top byte, with the colour channels unchanged. The long-row check should compare against the same value with no alpha and confirm that nothing is written past the row. Other code also has to move to the new fields: the palette builder, the media-source tests (which now expect a zero alpha byte) and the fuzzer's size check.